Element traits are looked up for nearly every tag of a page. Today the traits struct spreads six small fields over several bytes, and each lookup rebuilds it from a bit mask. The lookup should cost no more than copying a compact, ready-made value.

ElementTraits now holds an ElementBox, which is one byte, and five bools. That is several bytes that are assembled field by field. In traitsOfKey, the slot table stores an unsigned mask, and every hit decodes it into box, isVoid, startClosesParagraph, endClosesParagraph, nestsUnchanged and bordersScope. I want the struct to fit in one byte so it passes in a register. Packing it with bit-fields does this: box needs 2 bits for its three values, and each bool takes 1 bit, so seven bits in all. The default member initializers keep Inline and false as the defaults, so a default-constructed ElementTraits still means "unknown element". Keeping named fields is better than exposing a raw mask to callers, because no call site has to change.

Once the struct is small, the slot table can hold ElementTraits directly. The decoding moves into a constexpr helper that runs while the table is built, so a lookup only returns the stored value. That requires the bit-field default initializers, which are C++20, and a constexpr build of the struct, so I need to check that the project's compiler accepts both. A test should pin that sizeof(ElementTraits) is 1, that an unknown name and key 0 give the defaults, and that known names like br, p and table keep their old flags.